When an ICMP socket cannot be opened, the probes cannot tell why. A permission refusal looks the same as any other failure. That refusal can be an unprivileged datagram socket outside net.ipv4.ping_group_range, or a raw socket without CAP_NET_RAW. Callers therefore cannot tell "this will never work here" apart from a failure a retry might fix. Opening the ICMP datagram and raw sockets should report whether the system refused permission. The rest of the code should keep getting a plain usable descriptor as before.

Today openIcmpDatagram and openIcmpRaw on SocketApi return a bare UniqueFd, so a failed open yields an empty descriptor and nothing more. On Linux, socket() sets errno to EACCES or EPERM when the ping group range or the missing capability forbids the socket. A retry does not change that outcome, unlike transient failures. The raw open can also fail later, when setsockopt installs the ICMP filter, and that failure is not a permission refusal.

I'll return a small struct holding the fd and a refused flag. It converts to bool through the fd, so `if (!socket)` checks keep working. Linux code gets a local helper, opened(int), that reads errno right after socket(). The setsockopt failure in openIcmpRaw returns an empty result that is not marked refused. I considered an out-parameter or an errno-style side channel, but returning the struct keeps the interface pure and easy to fake. openUdpDatagram is left returning UniqueFd, since nothing needs a refusal reason there.

Every call site has to change. The tests in this file only want the descriptor, so they take `.fd` from openIcmpDatagram(). The fake socket API needs three outcomes. failOpen gives a plain failure. refuseIcmpDatagram and refuseIcmpRaw report a refusal. The rawOpens counter should still count only raw opens that succeed. The namespace latency test should pin down that the kernel's default ping group range shows up as refused, not just as failed.